The shared game constants for the well and the stacks (the column, row and stack-slot counts) do not follow the project's k-prefix convention for constants. Other constants nearby, such as kCellSize, kWordY and kRightStackX, already use it. These should be renamed so that the naming reads consistently across the core, the renderers and the fuzzer.

The playfield drawing code loops over the well by column and row. It uses the unprefixed WellColumns and WellRows, and it walks the side stacks with StackSlots. Yet it sits right beside kCellSize, kWordY and kRightStackX. The odd ones out are defined as constexpr ints in the core header, next to the GameState arrays. Renaming them to kWellColumns, kWellRows and kStackSlots brings them in line. MaxLevels and the colours namespace members look like they need the same treatment. I could add aliases for the old names instead, but then two spellings would live on. A clean rename forces every use to move.

The rename has to reach every consumer at once. That means the PlayfieldView and GameState array types, the bounds checks in Game such as CellAt, KeepTileInWell, Steer and PushIntoStack, the fuzzer's index modulos, and the Qt theme painter's loops. The values stay the same, so behaviour does not change. The main check is that everything compiles, and any other file still using the old names still needs a look. The existing tests should pass unchanged.